A compressed action file that is cut short or damaged after its header still loads today, because only the header is validated. Its frames then fail to decode while the action plays. Such actions should be refused when they load, with a logged reason, so a broken file never reaches playback. A file that is whole should keep loading as it does now.

Right now the decoder stores the offset table and descriptors after ReadHeader and checks only that the header itself is not truncated. Nothing confirms that each track's frame data starts after the header, or that it ends before the next track's offset, or before frameDataEnd_ for the last track. A bad offset or a truncated body therefore only shows up later, when DecodeFrame refuses during playback. The header cannot reveal this on its own, so I will add a one-time check after ReadHeader. For each track with frames, it decodes through to the last frame using a CompressedTrackCursor and DecodeFrame. It treats the track as broken when DecodeFrame faults, when the track's offset lies before the end of the header, or when the cursor's bit position runs past the limit in bytes times 8. It logs the first fault and returns it. Tracks with zero frames are skipped.

This requires recording the end of the header: the reader's bit position rounded up to whole bytes, set in ReadHeaderFields and reset to 0 in SetBuffer. ActionResource::ReadCompressed has to call the check after ReadHeader and refuse the load on failure. The fuzzer should call it as well. Tests should cover a truncated file and an offset that points into the header.